When an Outlook data file is named in the import settings, nothing checks how the mail and contacts wizards treat it. There are two gaps. First, a data file from a Japanese Outlook should have its localized inbox and drafts offered and imported whole, even though each of its messages carries an empty, nameless attachment record. Second, a damaged file gets different wording depending on where the damage is found. Users should always get the same single warning that the file is damaged and cannot be read. After that warning, the wizard should go on offering the other sources.

Today a damaged data file reaches the user with different wording depending on where it breaks. If the index cannot be loaded, PstFile's constructor says "The index of … cannot be read". If there is no root message store, it says "… holds no message store". If the reading side gives up, PstOutlookSource::damaged says "The Outlook data file … is damaged and cannot be read." To the user these are all the same fault, a file they cannot use. Three phrasings, two of them without final punctuation, make the result depend on an internal detail.

I want one sentence, defined once and used by both PstFile and PstOutlookSource. The protocol namespace both sides already share is the natural home, so I'll add DamagedFileText(path) to PstReaderProtocol. The alternative would be for the wizard forms to catch the errors and rewrite their text. That would spread the wording across every form that offers Outlook, and the forms would have to guess which error counts as damage. The failure to open at all (empty path, or pst_open refusing the file) is a different case: the file is not a data file, rather than a damaged one. So it keeps its own message, now phrased as a full sentence ending in a period.

The tests need the real path through configuration. A small fixture helper will write the given bytes to outlook.pst in the temp directory, set OutlookDataFile under \Software\Morvane\Nuvix\Import, and return NewConfiguredOutlookSource(). That way the forms see exactly what the program would build.

The localized sample is the positive case. Its folders should come up as "Drafts (Outlook)" and "Inbox (Outlook)" with no message box. Importing both should report "Imported messages 10", with MovedToDrafts of them in Draft and the rest in InBox. Every message holds an empty, nameless attachment record, and none of those may turn into rows in Attachements. I'll also read back one stored mail through EmailObject::fromBytes and check it:
- the sender's name and address,
- the UTC date,
- the Cc,
- a phrase from the plain-text body.

This proves the content survives the trip, not just the count.

For damage I'll corrupt the same sample in two places, one for each stage where a fault can surface. Zeroing byte 29430 leaves the inbox's container class without a type, which libpst crashes on, so this fault has to show up at open. Setting byte 19331 to 0xFF makes a subnode list of an inbox message claim 65,281 entries, which probably only shows up while listing. In both cases the form must raise exactly one box, a warning with the damaged-file text naming the full path. The Outlook Express folders must still be offered, and nothing from Outlook may appear. The "exactly one" matters: a fault found while listing must not also be reported again later. Each case counts boxes relative to the count before it, because both cases run in one test.

The contacts wizard goes through the same configured source, so it needs the same check. With the crashing byte zeroed it should offer only "WAB Files" and show the damaged text once. With the mailing-list sample, which has no contacts folder, "Outlook" should be offered. Importing from it should give "Imported contacts 0" and "Rejected contacts 0", with no further box.